The engine keeps each kind of graphic (lines, circles, rectangles, ellipses, angles, texts, polygons) in its own member, and nearly every operation repeats a seven-way switch over them: lookup, removal, creation, hit testing, hovering, clearing, marks. Each switch hard-codes its own order, so adding or changing a kind means editing many places and risking orders that quietly drift apart. Construction calls also return bare numbers (25, 31). I want one way of reaching a kind's list, with every order stated once, named outcomes instead of magic numbers, and unchanged behaviour for painting, hit testing and saving.

Today the engine has seven members, lines_ through polygons_, and almost every method branches on them by hand. graphicAt, listSize, removeLastOfSelection and clearHitGraphic are each a switch over the kHit codes. startGraphic is a switch over type codes that builds the graphic, applies the mark, and pushes it onto the right vector. hitGraphic and passGraphic chain calls to searchList in a fixed sequence, and the destructor and clearAllGraphics clear the vectors in reverse. Those sequences are not all the same. Hit testing goes lines, circles, rects, ellipses, angles, polygons, then texts. The stream counts go lines, circles, rects, ellipses, texts, angles, polygons. Painting puts texts third. Because every order is written inline, nothing keeps them honest.

The cause is that there is no per-kind dispatch, so each caller builds its own. I am moving the seven vectors into one container behind graphic_lists.h. It will offer typed access (of<T>()), a visit(kind, f) that runs f on the matching list and returns false for a kind with no list, such as the ruler or none, and forEachGraphic over a named order. Each order becomes its own constant: list order, hit order, count order, and a table from type code to kind. I considered a single base-class vector, but it would lose the per-class calls (setAngleUnit, setFont, setTextColors) and the separate indices that selection, hover and the stream depend on. Typed lists visited generically keep all of that. Per-class differences become if constexpr on traits such as kIsText and kMeasuresLength, and marks go through a member pointer kMarkOf<T>, so applyMark needs only the type.

The edge cases need care. In startGraphic, an unknown type must still create nothing and return plainly, so an out-of-range type maps to kHitNone, visit does nothing, and a null result returns Done just as 0 was returned before. Circles and ellipses take the type code as their variant and the others take no argument, so creation checks whether T is constructible from int. Texts get the font and colours but no prepare and no label font. A selected ruler must survive clearHitGraphic, and it does, because visit skips it. removeLastOfSelection must still do nothing for a non-list kind. In hitGraphic, texts answer only with their bodies, and hit order must keep texts last. In passGraphic, the new loop keeps searching the same list if hover returns false, where the old code went on to the next list. I need to check what hover returns so this stays equivalent. setPrecision and hideDescriptor must reach every graphic except texts, as the measured lists plus angles did before.

For the magic numbers, 25 means no ruler and 31 means there is no text to add a string to. They become a small enum, and the exports translate it back into their result codes. The exports and any tests that compare against 25 or 31 still need a look.

Other code has to follow. The header drops its own HitKind and GraphicList, which now come from the new header, and keeps lines(), circles() and the rest as thin accessors. The stream writer can loop over the count order with listSize instead of listing sizes by hand. I also want TextFont and the pen fixtures to agree on normal, hovered, selected, so the test fixture's PenSpec argument order needs checking too.

Tests should pin the paint order: lines, circles, texts, then rectangles, ellipses, angles and polygons, whatever order the graphics were created in. They should check that addString returns Done when a text is open and the no-text outcome when none is, that an unknown type creates nothing, and that the counts and records in saved streams are byte-for-byte unchanged.